The packer has no way to change the size of frames: every frame comes out at its source size, or its cut size with --frames. Users want to scale each frame to fit inside a box with --fit WxH, to an exact size or a percentage with --resize WxH or N%, and to choose --filter smooth or nearest. Smooth scaling must not darken edges, and fully clear pixels must not bleed their colour into visible ones. Nearest must keep pixel art crisp. An upscale must also stay within the pixel limit.

Today cut_frames sets each frame's width and height from the cut size, or from the whole image, and only turns or flips a tile after cutting it. I plan to size each frame through a new scaled_size. It keeps the frame's shape for fit, takes each side on its own for exact, and multiplies both by the same factor for percent. Each side is rounded and clamped to at least 1. The scaling runs on the cut tile before the turn, so fr.width and fr.height come from the scaled size and then swap for 90 and 270 degrees. In pack, the pixel limit has to count the scaled frames, because an upscale can grow far past what the source image alone allowed.

For smooth scaling I use stbir_resize_uint8_generic in the sRGB colour space and give it the alpha channel when there are four channels. A plain average of the bytes would be simpler. But it averages gamma-encoded values, so a black and white pair turns into a dark 128. It would also mix the hidden RGB of fully clear pixels into the visible ones beside them. The library's only failure is running out of memory, so that case becomes bad_alloc. Nearest copies a source pixel by integer index, which repeats pixels evenly at whole factors.

The test needs to pin down each of these. At 300% with nearest, a 4x2 image must become 12x6, and every output pixel's word and level must equal those of its source pixel, at index k/36*4 + k%12/3. For the clear-colour rule, I change the blue channel of only the alpha-0 pixels and scale to 7x3, 2x1 and fit 40x9. Levels must match everywhere, and words must match wherever the level is nonzero. A flat grey 5x3 image must stay exactly pixel_word(77,77,77) at 1x1, 13x4, fit 100x100 and 37%, which checks that the filter neither rings nor drifts.

Black and white scaled to one pixel must land at 188, not 128. I compare only the top five bits of the word. Last, scaled_size must give 40x20 for 100x50 fit into 40x40, and 3x2 for 5x3 at 50%, which pins how halves round. The command line also needs parse_scale. It rejects --fit and --resize given together, anything but WxH or N%, and a percent of zero or over 100000.